The job panel has no tree to show. The UI cannot list or select the setups, operations, shapes and parts of a job, and it cannot add, remove, move or count them. The panel also misses changes to the twin's set-up document, and its status gives no sign while set-ups are being checked. I want an editable job tree that stays in step with the twin, so users can build and inspect jobs in one place.

The shared state already has `selected`, `rows_stale` and `fields_stale`, but nothing holds the rows. `scm_poll` keeps the previous busy flag in a function-local static, and it never looks at the twin's set-up document. I am giving the state a fixed `rows[SCM_ROWS]` array with `n_rows`, plus a `spare` row that is handed out for any index past the end, so callers never write outside the array. `rows_make` rebuilds the rows lazily from `scm_view` when they are stale. That is cheaper than rebuilding on every edit, and it means every edit only has to mark the rows stale. A `pending` shape holds the library addition while it is being filled in. `busy_seen` and `checking_seen` replace the static, so the state stays in one place.

`setup_doc` keeps the last set-up text the poll saw. When it differs, the poll calls `job_changed`. Because `copy` truncates to the buffer size, a document longer than the buffer probably compares only by its prefix. The helpers for rows, shapes, layout and checks are declared here so they can be split across files. Tests should check four things. Rows must rebuild after an edit. Reading a row out of range must return the spare. A change to the set-up document must trigger `job_changed`. The status must show the checking sentence while the runner is checking.